The performance benchmark tool measures the program's windows and search grids, but it says nothing about the new printed cash book list. Nobody can tell how long it takes from the launcher to the first page in the preview, how quickly the preview closes while pages are still being counted, how long the full PDF takes, or how much memory the report uses. The benchmark should cover this report at both the small and the large data scale. Each figure should be reported against a target beside the existing ones, so slow or memory-hungry reports are caught before users meet them.

Today the orchestrating mode starts one child process per scale with --medir. It waits for it, then reads its standard output. It keeps the lines that start with "R" and have at least five tab-separated fields, and files each one by description and type. Later each type gets a target and a verdict: the memory line against "< 150 MB", the interactive ones against "< 100 ms e ≤ 1,5× o motor", and so on. The printed lists are not measured anywhere, and modoMedir's peak memory covers only what it does itself.

I want the report measured in a process of its own, because peak memory is per process. Folding the report into modoMedir would mix its peak with the grids' and spoil both figures. So I add a --relatorio mode, dispatched in main before --medir, that reads --pasta and --escala. It prepares the application the same way the other modes do, connects to the database, and quits with 1 if the connection fails. For the template it uses relatorios::arquivoDoModelo on CaixaLista.fr3. For the data it uses relatorios::fontesCaixaSimples over "SELECT * FROM CAIXA ORDER BY CAIXA_CODIGO DESC". That is the same builder the menu launcher goes through, so the statement with the employee name and the Empresa source is the real one.

The timings follow what a user does. I build a Relatorio, wrap it in TformVisualizarRelatorio, and show it. I wait for it and its VistaPagina child to paint, and that time is the first page. Then I let it count pages for up to 2 s, or until paginacaoCompleta, and close it with reject, timing the close. That stands for a user giving up on a long list. The first run is a warm-up. The median of the rest goes out as type "relatorio" and type "interativo", and the close line also carries the number of pages counted. At the small scale I also write the whole PDF three times and report it as "relatorioPdf", deleting the file each time. At the large scale a million rows would make a huge PDF. There I only paginate in chunks of 1000 until done, to show memory stays bounded, and report that under the same type. Last comes peak memory as "memoriaRelatorio". Any message boxes shown during the run are echoed as progress so they don't pass unseen.

In the orchestrator, after the measuring process, I run the report process with the same environment and a 30-minute limit. Its progress is forwarded the same way. If it fails or times out I kill it and print what it left on stderr. The measuring output from the earlier step is still used, so a report failure does not throw away the rest. On success its stdout is appended, and the existing parser handles both.

New verdicts: "relatorio" must be under 1 s. "relatorioPdf" must be under 10 s at the small scale; at the large scale it is a count, not a PDF, so it has no target and the verdict is "—". "memoriaRelatorio" shows MiB against "< 200 MB", with the same 1.048576 conversion the existing memory check uses. The close line reuses the "interativo" type, so it falls under the interactive branch's rules. Whether those rules fit a figure that has no engine comparison still needs a look.

To check it, run both scales. I want four report lines at the small scale and four at the large, with the right labels. A page count must show up in the close and PDF descriptions. A failed report child must still leave the other measurements in the table.